The two-dimensional option of the Android array wrapping engine is passed around as an int that is only ever 0 or 1. It is really a yes/no choice. It should be a true/false value everywhere, so that callers and tests cannot pass meaningless numbers and the intent reads clearly.

Today rg_AnZhuoShuZuJieXiYinQing::RunArrayWrapping takes `int twoDimensional` and stores it in an int member that defaults to 0. GenerateArrayClasses picks kTwoDimensionalFamily when the value is `!= 0` and kFamily otherwise. The window code turns the checkbox state into 1 or 0 by hand, and the test helper passes 0 or 1 as well. Since only zero versus nonzero matters, any value such as 2 or -1 silently means "two-dimensional". The int type suggests a count or a mode that does not exist.

I am switching the parameter, the member and its default to bool. The window can then pass `IsChecked()` directly, and the family choice can test the flag itself instead of comparing with zero. An enum would be heavier than a single switch needs. The test helper's default becomes false, and TwoDimensionalFamily passes true. The existing expectations still fix which family is emitted for each setting. Other callers of RunArrayWrapping probably need a check too.